Today the load-application kernel is chosen once, when the program starts, and it is always the widest the CPU supports: AVX-512, otherwise AVX2, otherwise SSE2. Nothing can force a narrower or specific variant. That makes it impossible to compare the variants against each other on one machine, or to fall back to a narrower path when a wide one is suspect. I want a way to pick the vector width explicitly at run time. Requests for a width the CPU cannot run must be refused without changing the current choice.

Right now `EligeAplicaCargas` runs during static initialisation. It calls `__builtin_cpu_init`, checks avx512f and then avx2, and stores the result in the const pointer `AplicaCargas`. On non-x86 or non-GNU builds it always returns the SSE2 version. Because the pointer is const and the choice is fixed, neither tests nor users can exercise `AplicaCargasAvx2` on a machine that has AVX-512, and the SSE2 path is never checked there either.

I'll turn the selector into `FuncionDe(VectoresCargas)`. For an exact width it returns the matching kernel if the CPU supports it and nullptr otherwise. For the "widest" request it keeps the old cascade, and SSE2 is always available. Outside x86/GNU, requests for AVX-512 or AVX2 return nullptr and everything else gets SSE2. The pointer becomes non-const and is still initialised to the widest kernel, so default behaviour doesn't change. A public `UsaVectoresCargas` swaps the pointer only when the request is satisfiable and reports success. I considered making an unsupported request quietly fall back to a narrower kernel, but that would hide the failure and a test could think it was checking AVX2 when it wasn't. Returning false is more honest.

Because `__builtin_cpu_init` is idempotent, calling it again outside static init is fine, and I'll soften the comment to say so. The enum and the declaration probably belong in the header, which still needs a look. Switching kernels while `CalculaEstaciones` is running would race on the pointer. Callers should therefore switch between runs only. Tests should check that every supported width gives the same stations as SSE2 within tolerance. They should also check that SSE2 and the widest request always succeed, and that a failed request leaves the active kernel unchanged.